ladeko-ftp has no way to print its name and version, and once `sftp://` hosts are supported there is no way to name the SFTP host-key file or key file. Users want `--version` to print the name and version and exit with 0. They also want `--known-hosts FILE` so host keys come from a file other than `~/.ssh/known_hosts`, and `--identity KEYFILE` for a key tried before the default ones.

Today the options header knows three early exits from parsing. UsageError means a bad command line, and HelpWanted means the usage text goes to standard output with code 0. LadekoOptions holds the password and profile flags plus `rest`, but nothing for SSH. I am adding a VersionWanted exception alongside HelpWanted rather than a boolean in LadekoOptions. ParseOptions already signals `--help` by throwing, and the caller already catches those exceptions to decide the output and the exit code, so `--version` should work the same way. The comment on ParseOptions has to list the new exception. The main function probably needs a catch for it, which I still need to check.

For SFTP I store `knownHosts` and `identity` as plain strings in LadekoOptions. The SFTP session setup can then copy them into its known-hosts path and identity file, and an empty string means "use the default". In the parser, `--version` goes into kFlags, and the two new options take a value like any other. The usage text needs updating too. Tests should check that `--version` exits 0 and that both file options reach an `sftp://` run.